Two things are wrong with the warnings on the reclassification model form. First, a row that divides by a symbol such as a headcount is reported as dividing "per il codice" plus the symbol, which is misleading. Second, a symbol that reads a single code which is not a row of the model goes unreported. The run then fails later, when the user can no longer easily see why. The form should word the divisor warning correctly for symbols. It should also warn, once per symbol, about a single-code symbol whose code is not a row, while the model can still be fixed.

The warning in AvvisaRapportiSenzaProgressivo fires when a row divides without a progressive dividend and divisor. It always formats the divisor into "divide per il codice %s". The divisor comes from kvzdocuments::CodiceDivisore, and it can be a symbol, marked by a leading '_'. A headcount divisor such as "_DIP" then reads as if it were a code. I'll pick the wording from the first character: "per %s" for a symbol and "per il codice %s" otherwise. The main sentence becomes "divide %s" with that phrase put in. The translatable string changes, so the catalogue probably needs the new texts as well.

The second problem is in CaricaCodiciFormulaRighe. It builds the codes of this model and calls CodiciLettiDaiSimboli to learn which rows each symbol reads. For each definition, that function looks up the two ends, da and a, in the list of codes. If either end is missing, the definition is silently skipped with continue. For a range that is right, because a range reads whatever codes there are. For a symbol over one code (da == a) a missing code is different: the run fails on it. That failure is only discovered at run time, far from the row that uses the symbol.

The data I need already lives inside CodiciLettiDaiSimboli at the moment it skips. Scanning the symbol definitions again in CaricaCodiciFormulaRighe would repeat the same walk, so I won't do that. Instead I'll add an optional output map, pMancanti. When it is given, a single-code definition whose code is not among codici records the uppercased symbol name, mapped to its f_ValoreCodice. The map is filled before the existing skip, so what goes into letti stays the same. The header declaration changes too, and any other caller needs a look. A default of nullptr is probably the least disruptive choice.

I only want to warn about symbols a row actually uses, not every orphan definition. So the warning goes in the loop over each row's formula symbols. That loop already strips the leading underscores with find_first_not_of('_') and looks the bare name up in codiciDeiSimboli. I'll look it up in mancanti the same way. A set, mancantiDetti, keyed by the uppercased name, keeps the message to one per symbol however many rows use it. The message names the symbol as GetSimboli().GetAt(k) gives it, plus the missing code, and says the reclassification will error.

A few edge cases matter here. A range with one missing end is still not reported, which matches the rule in the removal check that a range reads the codes there are. A single-code symbol whose code exists is never put in the map. A name that is all underscores is still skipped before the lookup. Because the map is keyed by the uppercased name, the lookup has to use the same case as codiciDeiSimboli. The ConfermaRigheLette change is related: it now stops a save that removes a row that the model's own single-code symbols, other than the row's own, still read. So this warning covers the case where such a symbol exists already, or points at a code that was never a row.

Tests should check four things. A row dividing by a symbol gets "divide per _X" and a row dividing by a code keeps "per il codice". A formula using a single-code symbol whose code is not a row gets exactly one warning, even when several rows use that symbol. A range symbol with a missing end gets no warning. The codes that rows are recorded as reading stay as before.